Decoding code page 932 text is slower than it should be on ordinary Japanese documents, which mix ASCII and double-byte characters line by line. Only pure ASCII gets a fast path; once any non-ASCII byte appears, decoding falls back to handling one byte at a time and slows sharply. I want mixed-script input to decode much faster. The output must stay exactly the same for every input, including malformed byte sequences, a lead byte left dangling at the end of a chunk, and long runs of bytes that could be either a lead or a trail.

Today decodeRun walks from i to n. When eight bytes in a row are ASCII, which eightAscii checks with one 64-bit mask test, it copies them straight across. Any other byte goes through the per-byte logic, which decides whether it is a lead byte, looks for a trail, and writes either a kDouble pair or a kSingle value. A lead in the last position is passed out through `pending`. In Japanese text mixed with ASCII, that decision changes kind almost every few bytes, so the branch predictor misses at nearly every switch of script, and the eight-byte shortcut rarely applies.

My plan is to work out, for 64 bytes at once, which bytes begin a character, and then emit characters with no branch on their kind. With SSE2 I build three 64-bit masks from four 16-byte loads: lead range (0x81–0x9F, 0xE0–0xFC), trail range (0x40–0x7E, 0x80–0xFC), and high bit. Unsigned range tests become signed compares after flipping the top bit. Without SSE2 I fill the same masks in a plain loop. Making the ASCII shortcut wider or smarter would not help, because the cost is in the mixed parts.

The hard part is that every lead-range byte is also a valid trail, so in a run of such bytes the split into pairs depends on where the run starts. Leads and trails alternate from the run's first byte. I can pick out runs that start at even bits by adding those start bits to the lead mask, so the carry ripples through each such run, and every other run starts at an odd bit. Leads are then the even bits of even runs and the odd bits of odd runs. A lead only forms a pair if the next byte is in trail range. For bit 63 that next byte is p[64], which is why a block needs one readable byte past its end and the block loop runs only while i + 64 < n. If the previous block's last pair takes p[0] as its trail, that is passed in as firstTaken. Byte 0 then must not count as an even run start, and it is removed from the starts. After the blocks, i moves forward one byte if the final pair crossed the boundary. The existing tail loop then handles the remainder, including the eight-byte ASCII path and `pending`, so end-of-input behaviour stays in one place.

For emission, I iterate over the start bits with countr_zero. For each start I look up both a pair value, from a table indexed by lead row and trail, and kSingle[b], then keep one of them with an all-ones or all-zeros mask. A ternary here would probably compile to a jump, which would bring back the misprediction. Non-lead bytes map to an extra row so the lookup is always in bounds. That row is only ever masked away. Reading p[j+1] at j = 63 is fine because p[64] is readable. A block that is all ASCII and does not begin inside a pair is copied straight across.

This needs `<bit>` for countr_zero, so the build must be C++20 or later, and I should check that. The hand-written range tests must agree with kLeadRow and kDouble. Nothing enforces that except tests.

The tests should compare this path with the byte-at-a-time path over random bytes and many lengths, especially lengths around 64, 65 and 128. They should also cover a pair straddling a block boundary, long runs of lead-range bytes of both parities, a lead followed by a non-trail, ASCII-only blocks that follow a straddling pair, and a lead in the last position that must still end up in `pending`.